The program can read dBase tables but cannot write one, so the planned data export wizard has no way to produce a .dbf file. We need to create a new table with character, numeric and date columns and append rows one at a time. Column names must be checked before the file is made. Numbers must always be written with a decimal point, whatever the user's locale. A disk that fills up partway must be reported as an error, not left as a silently truncated file, because other programs will import what we write.

This file wraps the shapelib DBF calls for reading: DbfTable opens a table and readRecord hands back values. Nothing here creates a file. I will add a DbfTableWriter class in the same namespace, using the same library, with four steps: create, append, close and discard. The header declares the column, cell and writer types, and it says the caller builds the table under a temporary name and renames it into place. The export code and the test harness's new "export" command will both go through this writer.

Column names come first. The library cuts names longer than 10 characters without any warning, and dBase names are effectively case-insensitive, so two long names could end up as the same column. In create I will reject any name that is empty or longer than 10 characters, and I will reject duplicates by putting each name, upper-cased, into a set. This all happens before DBFCreateEx, so a bad column list leaves no file behind. The table is created with "LDID/87" because the text arrives in Windows-1252. Date columns are forced to width 8, and other columns get a width of at least 1. Decimals are only passed for numeric columns. If any field fails to add, I discard the handle. The last-modified date takes the year minus 1900, which is the form the library expects.

Numbers cause the locale trouble. The library formats doubles with printf, so under a decimal-comma locale 7.5 becomes "7,50", and readers take that as 7. Setting the locale once for the whole process would change things the rest of the application relies on. Instead I will use a small RAII guard around each append: it saves LC_NUMERIC, switches to "C", and restores the saved value when it goes out of scope.

Dates need their own path. Sending "YYYYMMDD" through DBFWriteStringAttribute on a D field stores 0 and still reports success, so I will format the text myself and write it with DBFWriteAttributeDirectly. Number and date write failures mean the value does not fit, and they return an error that names the column. Text that is too long is cut to the column width and is not treated as a failure. Empty cells are skipped. If every cell in a row is empty, the library would never extend the record count, so I will write an empty string directly into field 0 to make the row exist. A row with the wrong number of cells, or a call with no open handle, is rejected.

Close has to catch writes that failed. The library does not report write errors, so before DBFClose I will compute the expected size: the header length plus the record length times the number of rows. After closing, I compare that against the size of the file on disk, and a shorter file is an error. Then I reopen the file read-only and fsync it, reporting strerror if that fails. The destructor calls discard, so an abandoned writer still closes its handle.

Tests should check several things. A table written under a decimal-comma locale must read back with a point and the right values. Date cells must read back as the dates that were written. An all-empty row must still be counted as a row. Names that differ only in case must be rejected, and so must an 11-character name. Using the harness's fsize-limit together with export should make close fail cleanly instead of leaving a short table that looks fine.